On X11, a message box opened over the game is handled like an ordinary top-level window. The window manager may show resize and maximise controls on it, may not keep it above the game window, and may treat it as a separate application window. A message box should behave like a real dialog. It should have a title bar with only a close button and a border, it should not be resizable, and it should stay above the game window it belongs to.

At the moment the box window is created hidden through SDL and, when the owner is shown, it is centred on the owner and tied to it with SDL_SetWindowModalFor. Nothing tells the window manager what kind of window this is, so it decorates and manages the box like any top-level window. SDL exposes no hint for the window type or for which decorations to show, so I need to reach the X11 window directly through SDL_GetWindowWMInfo, as x11Connection already does. I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG and add _MOTIF_WM_HINTS, because many window managers still read the Motif hints to decide on functions and decorations. The functions allow move and close only. The decorations are border, title and menu. The decoration and function bit values overlap, so each constant has to carry the value for its own field. After setting the properties I call XFlush so they reach the server before the window is mapped.

The function must be called while the window is still hidden, because window managers read the window type when the window is mapped. That is why the box code calls it after SDL_SetWindowModalFor and before SDL_ShowWindow, and only under WF_X11. If the window is not an X11 window, for example on Wayland, the function returns early and does nothing. The header comment should say this. A test could open a box over a shown owner on X11 and check that the window has the dialog type atom and the five Motif hint words. It could also check that calling the function on a non-X11 window is harmless.